The upload benchmark has fallen behind the program it measures. The upload command now hands curl part of its input on stdin, but the bench starts curl with nothing there, so the curl it times is not the curl the program runs. It also still calls the audit log and reply-file helpers in their old form, and it starts a receiver under a name and option that no longer apply. The bench should build again and time uploads exactly as the program makes them. It should watch the reply at the path the upload really writes to, or its numbers mean nothing.

Today runToSuccess builds argv from the CommandLine and spawns the program. Its file actions point stdout and stderr at /dev/null and leave stdin inherited. It waits for the child, and it returns the elapsed milliseconds only when the child exits with status 0. That was enough while the whole command lived in its arguments. The CommandLine now carries an input that the program writes to curl's stdin. Without that input, the curl the bench times is not invoked the way the program invokes it. It may fail outright or do different work, so the timing would not describe the real path.

I will give the child a pipe as stdin. I make it with pipe2 and O_CLOEXEC and add a dup2 of the read end onto STDIN_FILENO to the spawn actions. The dup2 gives the child a plain stdin. Because the write end is close-on-exec, curl never holds a copy of it and will see end of input once the parent closes its own. After the spawn, the parent closes the read end, writes command.input in one write, and closes the write end. Then it waits. The input is a single line, far below what a pipe buffers, so the write cannot block on curl reading it. That lets me skip a writer thread or a poll loop, and I will say this in a comment. A short or failed write counts as failure, just like a non-zero exit. If pipe2 itself fails, the function returns std::nullopt before anything is spawned. The clock still covers the write, but that is a few microseconds against an upload of a large recording.

I also have to match the rest of the current code. The audit folder check is now a free function taking the context, so prepare calls CheckAuditFolderExists(m_app.ctx, folder) and not the member on Audit. The audit benchmark in the other file is moving to the same free functions.

The reply path needs more care than a rename. Where UploadShow tells curl to write the reply depends on whether another upload is running. In the bench nothing else runs, so I take ReplyFile(m_app.ctx).path() once in prepare and keep it in a new m_replyFile member. The CloseWatch is built on that file's directory and name, and request() passes the same string as the reply path in the UploadRequest. Both then name one path, and the watch cannot listen on a file curl never closes. If I called the helper separately in each place, the two could drift if the context changed between them.

The receiver the bench starts from the application directory is now tunebarn-receiver. ReceiverProcess::start no longer passes --no-store, so that starter needs its matching change. receivedWhole probably still compares what the receiver got against the recording. Whether it still finds the received data where it looks is worth a check now that the option is gone.

To verify, the bench run should fail if the input does not all reach the pipe or if curl exits non-zero. It should report a throughput only when the receiver holds the whole recording. The reply watch should see a close on exactly the file named in the request. A run where curl gets no stdin should show up as a failure, not as a fast time.